The JPEG codec keeps all of its decode state in process-wide globals: the current image, frame and scan, the store, the MDU counters, the Huffman tables, the stream and bit buffer, the memory-file slots and the message handlers. Two decodes on different threads trample each other. We need to be able to decode frames on worker threads, for example a frame decoded on one thread on behalf of another, with each thread's decode fully independent and producing the same results as a single-threaded decode today.

Right now every piece of mutable codec state in this file is an ordinary namespace-scope global. That covers ImageRecord, FrameRecord and ScanRecord (the unique_ptr owners), the Current* pointers, CurrentMDU, NumberMDU, PointTransform and ScanGeneration. MakeImage also keeps a function-local static JpegStore, resets it and points CurrentStore at it. A second thread calling MakeImage would reset the store out from under the first and retarget CurrentImage and CurrentStore. The simplest fix that keeps the codec's structure is to give each thread its own copy of this state, which means marking it thread_local. The alternative is threading a context object through every routine. That would touch nearly every function in the codec, and the rest of it reaches the state through the extern declarations in the header anyway.

I'm adding constinit so the thread-locals need no dynamic initialisation. That avoids lazy-init wrapper calls on access, and it makes the compiler reject any that turns out not to be constant-initialised. nullptr and 0 qualify, and the unique_ptr default constructor is constexpr. The header's extern declarations have to match, and so does every other module's state: huffman, stream, io, marker, messages, iob. If one is missed, threads still share it silently. The function-local store becomes static thread_local, so each thread keeps its own storage across decodes and it is still reset per image. A test should decode two different JPEGs concurrently on separate threads and check that each output matches its single-threaded decode.